Every screen that reports a storage error identifies where the error happened with its own hand-typed code string, such as "S - FL -" on the setup screen. Separately, the error report window keeps its own table of those same strings. Screens also test for a missing file by comparing against the raw number 53. Nothing ties the codes to the table, so a typo or a renamed code fails silently. The goal is that error locations are checked by the compiler and shared everywhere. A missing file should be recognized the same way on every screen.

In the setup window, each error path passes a file-local QString code (kLoadCode, kCreateCode, kDeleteCode) to reportFailure or handleStoreFailure. fillList and the refresh after deleteCategory test `failure().number` against a local kFileNotFound of 53. The shopping list, recipe browser and recipe entry screens do the same with their own string constants, and the shopping list with literal 53s. The error report window matches those strings against the rows in its codeTable. The root problem is that the location is free text with no single owner.

I'm replacing the strings with an ErrorLocation enum whose rows the report window reads through errorLocationRows. Each screen then passes a value like ErrorLocation::SetupLoad, SetupCreate or SetupDelete. The missing-file test moves onto the failure itself as isFileNotFound(), so no screen repeats the 53. Since handleStoreFailure already deals with refusals, I'm also sending the setup list failures through it instead of reportFailure. The shared loadCategories helper takes the enum as well, and categoryFolderGone uses isPathNotFound() in place of its hand-written refusal and number check. I'm making the location an enum rather than keeping the strings in a shared header, because the report window's table and the call sites then cannot drift apart.

Edge cases: a missing category list must still mean "no categories yet" and return true from fillList, and after a delete it must stay silent. Tests should pin that isFileNotFound is true for the not-found failure and false for other errors and refusals. They should also check that every ErrorLocation has a row with text in the report table.